In windowed mode, the game screen is always drawn at its own size in the top-left corner of the client area. When the window's client area is bigger or smaller than the screen, the picture should be centred at the largest whole scale that fits, or shrunk with its aspect kept if it is too big. This keeps the display sensible at any window size.

Right now SetPresentationRects sets presentDestination to the client origin (clientLeft, clientTop) plus the screen's width and height. It pays no attention to how large the front surface is. So a window larger than the screen shows the picture in one corner, and a smaller one clips it. The SDL presenter already has an integer-scale-then-letterbox rule, and that rule is moving into a shared ScreenInArea helper in window_placement. I'll call that helper with the front surface's width and height as the area and the screen size as the logical size. I'll offset the resulting rect by the client origin. That's better than copying the arithmetic here, because OnMove has to compute the same placement whenever the window moves, and the two must not drift apart.

When krScreen.front is still null, I fall back to a one-to-one rect at the corner. A client area exactly the screen's size gives scale 1 at offset 0, which is the same as the old behaviour. The mouse mapping, MoveCursor and cursor confinement have to follow presentDestination, so those are changing alongside this. A test should pin down three cases: the corner placement when the client area matches the screen size, centring at a scale of 2, and aspect-kept shrinking when the area is too small.